The flood mode of fanout_client has only one load shape. Each flooding connection keeps `pipeline` submits in flight and sends a new one whenever a refusal comes back. How much load the bridge sees therefore depends on how fast it answers, and a faster bridge simply receives more submits. That makes it impossible to compare keepalive latency across builds at the same offered load. I want a way to drive the flood at a fixed submit rate across all flooding connections. The FLOOD summary should report that rate and how often the client could not keep up with it.

Right now `flood` fills every flooding connection with `options_.pipeline` submits at the start. After that, the reply handler calls `send_submit(c)` each time a refusal arrives while `flooding_` is set. This is a closed loop: the offered rate equals whatever the bridge can turn around. The keepalive probe latencies it produces mix two things, the bridge's own latency and the extra load that a faster bridge pulls in. To compare two bridges under the same pressure I need an open-loop option in which the client decides how many submits go out per second.

I'll add a `--rate` option meaning submits per second across all flooding connections, and clamp negative values to 0. A rate of 0 keeps today's behaviour exactly. The initial fill and the resubmit-on-reply both become conditional on `rate == 0`, so existing runs and their numbers stay the same. I'll add it to the usage text next to `--seconds`.

For pacing, I don't want a timer per connection or a separate thread, because the client is a single poll loop. `run_probes_for` already wakes at least every 10 ms via `poll_once(10)` and checks the clock on each pass. I'll hook in there: when flooding at a nonzero rate, compute how many submits are due since `flood_start_`, which is rate times elapsed seconds truncated. Then catch up `paced_` to that count. Working from a cumulative schedule rather than a per-tick increment means a slow loop iteration does not lose submits. They are sent in a burst on the next pass, so the average rate stays correct even though the spacing is coarse at the poll granularity.

Each due submit goes round-robin over the flooding connections, starting from `next_flooder_`. It goes to the first connection whose `in_flight` is below `pipeline`, so `pipeline` becomes the per-connection cap in paced mode instead of the fixed depth. If a full pass finds every connection saturated, that submit is dropped and counted in `behind_`. It is still counted toward `paced_`, so the schedule does not pile up an unbounded backlog that would later come out as a huge burst. A nonzero `behind` in the output tells the reader the requested rate was not actually offered. The bridge fell behind, or the pipeline and connection counts are too small for the rate. The FLOOD line gains `rate=` and `behind=`. The printf arguments have to be reordered to match, and `behind_` needs a cast to unsigned long long like the other counters.

Edge cases. `flood_start_` must be set before `run_probes_for` starts, so it takes the same `start` timestamp used for the elapsed-seconds figure. With zero flooding connections, the inner loop makes no tries and every due submit counts as behind. That is odd but harmless, though I should check that `next_flooder_` modulo `connections` is never evaluated in that case, which it isn't, since the loop body never runs. Replies that arrive after the flood ends still don't trigger resubmits, because `flooding_` is cleared first. `paced_`, `behind_` and `next_flooder_` are not reset between floods. That is probably fine if flood runs once per process, but it is worth a look if the command can repeat.

A test should check that `--rate 0` produces the same reply behaviour as before. It should check that with a generous pipeline and a fast bridge, replies per second come out close to the rate with `behind=0`. It should also check that with `--pipeline 1` and a rate far above what one round trip allows, `behind` is nonzero while in-flight never exceeds the cap.